The locale test that compares what the calculation windows show and store under a comma decimal locale checks only a small part of what they write. Today at most one parameter file per window is prepared in advance, so the Export step probably stores nothing, and the test passes once just two files exist. We want every calculation window to store both its parameters and its exported report during the dump. The test should then require several of each, so a decimal comma leaking into any stored file is caught.

Right now Dump uses a plain ScriptedDialogs and, for each available calculation window, increments a local counter and enqueues one path ending in ".tac" on dialogs.files just before clicking Save. Then it clicks Export with nothing new in the queue. So Export probably gets no answer and stores nothing, and any other file dialog a window raises, such as one from the Command clicks, probably eats the queued path meant for Save. The only check on stored files is that at least 2 lines contain "file ", which is far too weak to show that each window saved anything.

Queueing by hand depends on knowing the exact order and number of dialogs each window opens, and that differs by window. Instead I answer dialogs by what they ask for. A small subclass of ScriptedDialogs overrides AskFile. It still calls the base AskFile so whatever the base records stays in place. It returns nullopt (Cancel) for any open request and a fresh path for any save request. The path is the dump folder plus a numbered name, with the request's defaultExtension, or ".tac" when that is empty. That way parameter files and reports keep their proper extensions, and numbering keeps names from colliding across windows. Open dialogs get Cancel so no window reads an unexpected file in the middle of the run.

With the subclass in place, the local saved counter and the enqueue before the Save click go away. Dump just builds the new dialogs object from the folder and passes it on through CreateWindow as before. The modal closer timer stays as it is. I still need to check that a windowless or unavailable kind is skipped before any dialog is asked, which the IsAvailable check appears to handle.

The test should pin down that storing really happened for every window: at least 6 lines matching "file " with a ".tac" ending, and at least 6 file lines under "导出的方案/". That is where exported reports probably land, which still needs a look. The line-by-line comparison between the comma and plain runs stays, so the new files are compared as well.